The MySQL/MariaDB SQL parser rejects two common forms. One is regular-expression matching with [NOT] REGEXP and [NOT] RLIKE. The other is GROUP_CONCAT with its own ORDER BY and SEPARATOR after the values. Real MySQL queries using them fail to parse and cannot be regenerated. Both forms should parse and round-trip for MySQL only.

Today the MySQL parser's WordOperation overrides only IS, and it accepts it only before a truth value. MayStartWordOperation filters on tokens of 2 to 4 characters starting with G, N or I, so REGEXP and RLIKE never reach it. IsWordOperationText likewise knows only IS…, GLOB and NOT GLOB. I'll widen the prefilter to 6 characters and the letter R. I'll teach WordOperation an optional NOT followed by REGEXP or RLIKE, producing "NOT REGEXP" and similar. IsWordOperationText should strip a leading "NOT " generally rather than list each negated form. The generic dialect must still reject REGEXP.

For GROUP_CONCAT, ParseCall already stores the text before each argument in Ops. The ORDER BY entries and the SEPARATOR value can reuse that path. They only need a virtual hook, ReadsOrderedConcat, that is false by default and that MySQL turns on for GROUP_CONCAT. ASC/DESC wraps an entry in a typed node. After SEPARATOR, no comma, ORDER BY or second SEPARATOR may follow. Tests should pin down five things: SEPARATOR before ORDER BY fails at ORDER; COUNT(a ORDER BY a) fails; the separator keyword is uppercased on output; the regex operators are parenthesised like other operations; and the MariaDB statement round-trips.